While a game is being played, the resume file is forced to disk every time it is written, and that includes the save made every five seconds when only the clock has moved. On a laptop this keeps waking the disk for no real gain. Saves that carry only the clock should be left to the system's normal write-back. Real game changes and the save made at a stop or logout should still go straight to disk.

Right now FichierReprise::Ecrire always calls EcrireEntier, and EcrireEntier always runs fdatasync before it closes the file and renames it over the name. So the clock-only save that tmrSecondes_ schedules every five seconds syncs just as often as a real move does. Skipping the sync still leaves a whole file in place, because the rename gives either the new game or the old one. The only risk is losing the last few seconds of clock after a crash. I'll pass a `synchroniser` flag down through Ecrire into EcrireEntier. It defaults to true, so other callers keep forcing the data to disk.

frmMain has to know whether anything other than the clock changed since the last write. PlanifierReprise gets an `horloge` argument. A call with it false sets a sticky flag that is cleared only once a write succeeds, so several changes merged into one timer run still sync. FinDeSession has to set finConservee_ before it calls GarderPartie, so the write made at a stop is forced to disk. A test should check that a clock-only write skips fdatasync and that a move, or the end of the session, does not skip it.